The seconds-waited box (Text5) on the Velmorad form caps its input at a bare 50. The same limit probably matters elsewhere, so the form should take its cap from one shared definition. That way it cannot drift from other code that assumes a maximum wait.

Today Text5_KeyUp calls capBox(Text5, 50), with the 50 written straight into the handler. Its neighbours do the same for their own boxes: 400 for Text2, and 25 for Text3 and Text6. What matters about Text5 is what the number means, a ceiling on seconds waited. That ceiling probably appears in other places too, such as validation or code that reads the value back. A repeated literal can be changed in one spot and missed in another. So I will include seconds_waited.h and cap the box at kMostSecondsWaited.

I am not giving the other literals named constants. They are plain field lengths with no known shared meaning. The behaviour should stay the same if kMostSecondsWaited equals 50, and I still need to check its value in the header. I also need to look for other uses of 50 as a wait limit and point them at the constant. A test should type a value above the cap into Text5 and check that capBox clamps it to exactly kMostSecondsWaited. It should also check that a value at the cap stays as it is.